Several sources, including the one that follows image and sound links, no longer match the project's formatting settings. Their lines run past the configured column limit, and include blocks and short functions are laid out differently than the formatter now produces. Running the formatter therefore churns these files and buries real changes in review noise. The code should match the formatter's output exactly, with no change in behaviour.

The code itself is correct. In ImageLinkText the loop walks back up to kMaxLinesBack earlier lines until it finds markup::kAnchorStart, and FollowImageLink and FollowSoundLink just forward to ImageWindowPlace, ShowImage, KeepOnScreen and PlaySoundMarker. The trouble is layout. The for header, the FollowImageLink parameter list and the one-line FollowSoundLink were all written for a wider limit than the formatter now applies. So I rewrap them the way the formatter does. The loop condition breaks after `&&` with `++back` on its own line, the parameters break after `marker`, and FollowSoundLink gets a normal body because the one-line form no longer fits.

The matching header declaration of FollowImageLink, the MorvaWindow call site and the TTextView sources have to be reflowed in the same way. In those files the Qt includes and standard includes also merge into one block. Short bodies like UpdateBackButton collapse onto one line wherever they now fit. Only whitespace and line breaks should change: the tokens, default arguments such as `area = {}`, and the loop bounds stay as they are. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.